After a download, the closing message names the number of stored results with one fixed wording. In Polish and Russian, and wherever the form depends on the count, this reads wrong: "3 rekordów" where it should be "3 rekordy", and "1 rekordów" where it should be "1 rekord". The message should use the grammatical form that fits the count.

Today the sequence asks its UI interface for lexiconRow(7) and lexiconRow(8) and passes them to closingMessage together with the language number and the stored count. The row text is fixed without regard to the count, although the count is already known, and the lexicon is the place that holds the plural forms. The window's lexicon and the headless lexicon both probably take a count in GetItem. My plan is a second virtual on the interface that takes the row and the count. Its default returns the plain row, so any other implementer, test fakes included, keeps building. I prefer this to pushing plural logic into closingMessage, because the lexicon holds the forms and closingMessage should only arrange the pieces.

The window adapter and the headless adapter override the new method and pass the count on to GetItem. The headless path also has to load the design forms into its lexicon. The sequence then asks for rows 7 and 8 worded for stored_. The closingMessage comment should say that the rows it receives are already worded for the count. A data-driven test should pin down the exact message per language and count: English with one result, and Polish with one and with three. It should also cover Russian with one result, where the verb agrees as well.